A new installation starts with an empty template folder, so users have no form templates until they make their own. The program should bring starter templates in the user's language (German when that language has none). It must never overwrite or restore templates that a user has changed or archived.

Today the header only says that the template folder is the configuration folder's ".formulare/". Nothing fills it. I want starter templates to sit beside the program in a "templates/" folder. The German ones go directly in it and other languages go in a subfolder named by language code. I pass the code through UsableLanguageCode. I take the language subfolder only when the code is not "de" and the subfolder holds files with the template extension. Otherwise I fall back to the German folder, so a language with an empty or missing folder still gets templates.

Placing the templates runs only when the template folder does not exist yet. I chose this over copying whatever files are missing, because that would bring back a template the user archived or deleted. If there are no starter files, I create no folder, so a later install with starters still works. The new folder is hidden with HidePath, like the configuration folder. The caller, probably a start-up hook, still needs a look. Tests should check four things: the fallback to German, that an existing folder is left alone, that nothing happens without starter files, and that the return value is true only when the folder is created.